The self-test switches keep their own private way of reading environment variables, and the snapshot capture reads one of them again by calling the C library directly. Each of these readings can treat an empty or malformed value differently. The program should read its environment in one place, so every switch follows the same rules.

Right now the switches header declares three helpers: `variable_present`, `variable_given` and `variable_not_empty`. The source file builds them on `std::getenv`. `variable_given` rejects empty text and text that is not valid UTF-8. `autotest_snapshot` checks `variable_present(kSelfTestShotsVariable)` and then calls `std::getenv` again, passing the raw pointer to `capture_snapshot_picture`. So a present but empty MORVA_AUTOTEST_SHOTS reaches the capture as an empty path, and nothing checks its encoding. Reading the variable twice also leaves a small window in which the two reads can disagree.

I'll drop the local helpers and have the header include "app/environment.hpp". Every switch will then go through the program's one environment reader. `self_test_running` keeps calling `variable_not_empty`, which should now resolve to the shared reader. In the snapshot path I'll read the value once into an optional and pass it on. I prefer this to keeping thin wrappers that forward to the shared reader, because wrappers would let two sets of rules drift apart again.

I still need to confirm how the shared reader treats empty and invalid text. Any other code that used the old helpers through this header will probably need to pick them up from the new include. Tests should pin down three things: the empty and unset cases of MORVA_AUTOTEST, the empty case of the shots variable, and that changing a variable between two calls is seen, since nothing caches it.